The headless front end records each sound played only as a poll and a slot. It cannot tell whether the game had muted sound when that sound started. Tests need to see, per played sound, whether it was muted at that moment, and the mute query's name should make clear it reports what the game told the front end.

Today the front end stores each successful playSoundSlot call in a vector of pairs of poll count and slot. soundMuted() returns only the current muted flag. A test that plays sounds and toggles mute between them can therefore only check the final mute state. It cannot check whether a particular sound began while muted. Reading the flag after the fact loses that history, so I need to capture fe.muted at the moment playSoundSlot succeeds, alongside fe.polls and the slot. Instead of widening the pair into a tuple, I'm adding a small named struct with poll, slot and muted fields. Call sites and tests then read it by name rather than by position.

I'm renaming soundMuted to soundMutedByGame so it reads as "the game told the front end to mute" and is not mistaken for the per-sound flag. Every caller of soundsPlayed() and soundMuted() needs updating, and I still need to find those. The header comment should also say the poll is the tick of the pump that completed it, starting at 0. Failed plays (a bad slot or an empty slot) still record nothing. A test should play one sound, mute, then play another, and expect muted to be false and then true.